Frames sent to a client over its session should all carry that client's own FLAP sequence numbers, assigned consistently at the moment they are queued, in every sending path. Replayed offline and meta records are stamped separately today. A record too short to have a FLAP header should never be written into.

Today QueueMetaRecord copies the stored record, writes NextSeq(c) into bytes 2–3 straight away, patches the request id and meta sequence, and then hands the frame to QueueRawFrame. The meta-reply path stamps its own number the same way, and the incoming-message frame used to take the sender's counter. So each caller repeats the stamping by hand, which is easy to get wrong. Nothing also checks that the record is long enough before bytes 2–3 are written. I want one helper that checks the frame has at least kFlapHeader bytes, stamps the client's next sequence number, and queues the frame. I'll call it from QueueMetaRecord and from FinishMetaReply.

Because the check comes before NextSeq, a record that is too short is dropped and uses no sequence number. A test should pin this down. It should also show that replayed meta records get numbers that continue the client's counter in order, mixed with other frames queued to that client. The request id and meta sequence patching, with its size guards, stays the same.